Filling a surface with a non-zero colour still goes through a hand-written loop. That loop is fast only where the compiler targets SSE2, and elsewhere it stores one pixel at a time. Filling every pixel with a single 32-bit value should run as fast as the zero case on any processor, and should stay correct for empty surfaces.

Right now `TDirectDrawSurface::Fill` uses `memset` when the colour is zero. Otherwise it runs an SSE2 block that writes eight pixels per iteration with two unaligned 128-bit stores, then a scalar tail loop. When `__SSE2__` is not defined, the whole fill becomes the scalar loop. The C library already has a routine that repeats a wide character across a buffer, `wmemset`, and it picks the widest stores the processor has, just as `memset` does. Where `wchar_t` is 32 bits, a pixel is exactly one `wchar_t`, so I can pass the colour through and drop both the intrinsics and the tail. I need `<cwchar>`, and a `static_assert` on the size so that a platform with 16-bit `wchar_t` fails to compile instead of filling wrongly.

An empty pixel buffer should return early, before any pointer is handed to the library. Tests should check that a non-zero colour reaches every pixel, including a tail count that is not a multiple of eight. They should also check that a colour with the top bit set comes through unchanged after the cast to `wchar_t`.